The simulator's settings handlers register the lookback-exit and calibration-file-name remote commands by building keys from hand-copied group and ID numbers. Those numbers can silently drift from the real protocol definitions. The simulator should register these two commands through the same named remote-command identifiers that the rest of the code uses, so they always match what clients send.

Right now simAddSettingsHandlers registers lookbackExit under klc_link_key(kGroupCapture, kLookbackExitId) and calFileName under klc_link_key(kGroupSystem, kCalFileName). The four file-local constants (2, 90, 8, 35) exist only to feed those two calls. They duplicate protocol numbering that probably already lives in a shared header as REMOTE_LOOKBACK_EXIT and REMOTE_SYSTEM_CAL_FILE_NAME_GET. Every other registration in the table already uses a named opcode such as KLC_OP_AUDIO_SET_MIC_OPTION. I'll switch both calls to the named identifiers and delete the four constants, since nothing else in the file uses them. Before that I need to confirm the named constants equal what klc_link_key produces for those group/id pairs, or the handlers would move to different keys. I also need to check that they are visible from this file's includes. This is the same clean-up as replacing the hard-coded model 57 with CAMERA_DEFAULT_MODEL in the simulator options. A test should send both remote commands to the simulator and check that lookbackExit and calFileName are reached, not an unknown-command reply.